The engine's printer record uses position-based or guessed field names that differ from TesselApp's record, so rules meant to apply to both records cannot refer to fields by one shared set of names. The record's fields should carry the same names in both places, and merging the device list should behave exactly as it does today.

MergeDeviceList keys each record by its port name when the record is USB and by its IP address otherwise. When a key repeats, a USB record replaces the kept one only if the kept record's flag (now number14) is false. A network record replaces the kept one if its own flag is set or the kept record's isInstalled is 0. The record is being renamed so its fields match TesselApp's names: isUsb becomes connectionKind (1 USB, 0 network), number14 becomes spareFlag1, and isInstalled becomes spareValue4. I could keep the old names as aliases, but the shared rules go by names only, so one set of names has to win. This function then just follows the rename and its logic stays the same.

Nonzero connectionKind still counts as USB, as isUsb did. Every other use of these fields has to move too, including FillFromPrinter, GetInstalledPrintersByConnection, and the test helpers Usb and Net. Other readers of the old names probably need a look as well. The merge tests should pin down both outcomes: that USB duplicates are resolved by the flag, and that network duplicates favour a flagged record or replace a kept one that is not installed.